The X11 integration tests that need a second monitor each set up the same pair of xrandr monitors by hand and tear them down by hand: primary "R" on the right, "L" on the left, both 640 wide. If the geometry changes, every copy has to change with it. The placement test also sets up its own temporary save folder and checks the whole rectangle of each window, when the only thing it is meant to prove is which monitor a window opens on. I want the tests to share one monitor setup and to assert only what they are about.

Two tests build the same two-monitor screen. The first is SelectX11's drag test, from its fourth row on. The second is PlacementHost's "EveryWindowOpensOnTheMonitorThatHoldsThePointer". Each calls QProcess::execute with "xrandr" twice: a "--setmonitor" for "*R" at "640/169x800/211+640+0" on output "screen", and one for "L" at "640/169x800/211+0+0" with "none". At the end each makes two "--delmonitor" calls, for "L" and then "R". That is four literal argument lists copied in two places, and the geometry strings are exactly the kind of detail that drifts apart.

I'll move this into one free function in the test file, twoMonitors(bool on). Passing true runs the two setmonitor commands and passing false runs the two delmonitor commands, in the same order as now. I'm using one function with a flag rather than a setup/teardown pair or a fixture. SelectX11 only switches to two monitors partway through its row loop, and PlacementHost is a plain TEST with no fixture, so a fixture would not fit either call site. A flag keeps both geometries side by side, so the layout and its removal stay together. The function sits above kSelectUser so that both tests can reach it.

In the placement test, the body creates a QTemporaryDir and writes the user's "SaveDir" and "SaveDirLen" into the Options settings. It then deletes "shot.png" from that directory after each pass. The test is about window placement, not about where a capture goes, so this is noise. I'll drop the temporary folder and the settings, and remove "shot.png" from QDir::home() instead, with a comment saying the file lands there. That depends on the default save folder resolving to home in this test environment. The default is the first of Desktop, Pictures and home that exists, so it is probably home here, but I'll confirm that neither Desktop nor Pictures exists under the test home. Otherwise the leftover file would make the next pass ask about replacing it.

The placement assertion currently asks that the centre of the window's frame rectangle lies inside QRect(0, 0, 640, 800). Because of the "+0" and "+640" offsets, the left monitor is exactly the part of the screen with x below 640, and the claim under test is only that the window opens on that monitor. A window that sits lower or taller is not a placement failure. So the check becomes a single EXPECT_LT on the centre's x against 640, and gtest prints both values when it fails, which makes the manual PrintToString of the rectangle unneeded. A negative x would also pass, but windows are not placed off the left edge of the screen, so I accept that.

In the drag test, the failure message prints the answer's path and also the image's size, which means loading the image a second time. The pixel count against screen.copy(area) already says whether the capture matches. I'll keep just the path, since that is what someone needs to open the wrong file.

Nothing in the tests changes what they prove. The drag rows still switch to two monitors at the same row, and both tests still remove the monitors when they finish. One edge case stays as it was: an ASSERT that fails inside the placement loop returns before the teardown call and leaves the monitors in place. To check the change I'll run both tests in one process and confirm that each ends with xrandr back to a single monitor, and that SelectX11's first three rows still run on one.